The number-theory tests each carry their own copy of small helpers. The prime tests, for example, define a private routine for a random value of up to a given number of bits, while other numlib tests already share a common fixture and helpers. Copies like these drift apart, and reviewers must check each one again. I want the prime tests to use the shared random-value helper, with bit lengths chosen the same way as now. I also want their loops and pass/fail checks written more compactly, with unchanged coverage and unchanged verdicts.

Today the prime test file defines `random_bits(z, rng, bits)`. It draws a length b uniformly in 1..bits and builds enough 64-bit words from `rng.word()`. It then cuts the result to b bits with `mpz_fdiv_r_2exp` and sets bit b−1, so the value has exactly b bits. Three places call it: the Jacobi test for both `a` and `n`, the `VerdictsMatchGmp` loop for `z`, and the semiprime case for `p`. So the helper really combines two steps: pick a length, then make a value of exactly that length. The shared helper only makes a value of a given exact length. That is why each call site now picks the length itself with `rng.range(1, …)`, using the same upper bound it passed before. For the semiprime case that bound is still `std::min<i64>(bits / 2 + 11, 2070)`.

The shared `random_exact_bits` takes just the target and a bit count, with no generator argument. It probably draws from the fixture's `rng`, which these tests already use, but I should confirm which generator it uses. Otherwise the seed in a failure message would not reproduce the values. I also still need to confirm that it sets the top bit, as the old code did. Without that, "exact bits" would quietly become "at most bits". The Jacobi test's later steps, `mpz_setbit(n, 0)`, the floor at 3, and the reduction modulo 2^(64·words − 1), do not depend on this, but the bit-length spread of the random inputs does.

I could keep the local helper and have it wrap the shared one, which would save editing the call sites. But then there would be two names for almost the same thing, which is the duplication this cleanup is meant to remove. Writing `rng.range(1, bits)` at each call makes the length choice visible where the bound is computed, and the bound differs between sites anyway.

The rest is compaction that must not change behaviour. The small-value sweep over 0..20000, the pseudoprime strings and the 60 Chernick numbers all become single statements joined with the comma operator, doing the same calls in the same order. The Chernick loop still increments `found` and still relies on `next_chernick` to advance `k`. The strong-Lucas check keeps its logic. Before, a GMP prime had to pass, and a composite that passed was recorded. Now `ASSERT_TRUE(passes || !prime)` covers the first rule and `passes && !prime` the second. The two forms agree in all four cases, and `gmp_prime` was already evaluated for every candidate. The failure message still streams `v`.

Other numlib tests are moving to the same shared fixture and helpers at the same time. The formula fuzz and text-buffer tests drop their own seed trace and generator in favour of `NumlibTest`, and the formula fuzz test now uses a shared `text_to_utf8`. Nothing there constrains this file beyond the helper's name and signature. I should check that `random_exact_bits` is reachable from this file's includes and that nothing else here still refers to `random_bits`.

No new test is needed. The existing ones pin the behaviour: Jacobi symbols matching GMP across 1 to 20 words, verdicts matching GMP on sweeps, pseudoprimes, Carmichael numbers and random values up to 4160 bits, and the exact list of strong Lucas pseudoprimes below 100000. What matters is that they still pass under several seeds and that the reported seed still reproduces a failing input.